The desktop module loader reports failure as a bare string. The rest of the program is moving to the project's common error type, and this loader is out of step with it. When the window module cannot be used, the caller needs to know what kind of failure it is, not only read a message. That failure means the program falls back to serving a browser. The loader should report every failure through the shared error result and mark it as "unsupported". The existing human-readable messages should be kept.

Today `load()` returns `std::expected<const Entry*, std::string>`. It has four failure paths: reading `/proc/self/exe` fails, `dlopen` fails (the message is the `dlerror` text, or the module path when that is null), the entry symbol is missing or returns null, and the module's version differs from `kInterfaceVersion`. Each path builds a plain string. The header is moving `load()` to `kithward_core::Result<const Entry*>` and documents these failures as Unsupported, so the implementation has to follow. The table's `start_up` hook now also returns `Result<void>`, and that changes the table's layout. That is why the header raises `kInterfaceVersion` to 2, and an older module is then turned away by the existing version check.

All four failures mean the same thing to the caller: this module cannot drive a window, so serve a browser instead. I want them to carry one category. I'll add a small helper in the anonymous namespace, `unusable(std::string)`, which wraps `AppError::unsupported`. The helper gives the reason a name in one place, and each return site stays a one-line wrap of the message it already formats. Calling `AppError::unsupported` at every site would also work. The helper is better because its comment records why "unsupported" is the right kind, so a later reader won't be tempted to call a missing `.so` "internal". The message texts stay as they are.

Callers that read the error as a string probably need a look so they now take the message from the `AppError`. They should also treat this kind as the signal to fall back to the browser. A test should pin down that a missing module and a version mismatch both come back as unsupported, and that the message still names the module and the two versions.